The code in anonymous namespaces is indented one extra level, so helpers like the icon-drawing routine sit four spaces in while the rest of the file starts at the margin. Other files in the project are also out of step: some long statements run past the line width the rest of the code keeps to, and some short helpers are squeezed onto one line. The wanted outcome is one layout across the sources. Anonymous-namespace contents should start at column zero, and long lines should wrap consistently. Behaviour must not change at all, so diffs and reviews stay about real work.

In this file, the anonymous namespace holds the IconPicture helper. It builds a transparent square pixmap, scales the painter to a 32-unit grid, draws a folder with a flap path, and lays a white quill outline with a navy pen across it. All of that body sits one indent level deeper than the surrounding code only because it is inside the namespace braces. Nothing in the drawing is wrong. The need is about layout alone: the project's sibling files have the same extra indent in their anonymous namespaces, for example NavyLabel and the Button, StatusRowLabel and LampImage helpers. Those files also have a few over-long lines that should wrap.

I could edit each file by hand to match some house style, but that drifts again. The better route is to settle the formatter rules so that namespace bodies are not indented, functions are never collapsed onto one line (IsLoopback is written that way today), and there is a fixed column limit. Then I run the formatter over every affected source. The result in this file is plain: every line of IconPicture moves left by four spaces, and every token, number and comment stays exactly as it is. Wrapping in the other files follows from the same column limit. Examples are the while condition in the about box, the motto label construction, and the find_if call in LinkText.

The risk lies in what a mechanical reformat could touch by accident. Comment placement, the closing "} // namespace" marker, and initializer expressions such as CreditLine must come through with the same meaning. Those other files still need a quick look to confirm that only whitespace and line breaks moved there.

For verification, a whitespace-insensitive comparison should come out empty for this file. The build should produce the same icon. A formatter check run in CI would catch any file that later reintroduces the indent or a line past the limit. There is no behaviour for a unit test to pin down beyond that.